The wardrobe dialogs in morvi-host's headless script already fail the run on an answer they cannot take, and the FAILED line names the script line. The analysis dialogs do not. A mistyped tag, an unknown control, or a check box set to something other than 1 or 0 is either ignored or refused with a vague message. The script then carries on or fails somewhere unrelated. Every analysis dialog should refuse such an answer with a precise reason tied to its script line. Every answer the dialogs really have should still pass.

Today each analysis dialog checks its answer in its own way. ParamDefine takes Text1 and never looks at the tag or at other controls. ChooseCatalogue refuses only when the tag is not "OK" or the chosen id is not in List1, and it folds both cases into one message. ShowOlderAnalysh checks only that the tag is DOLAST or DOAGAIN. DefineSettings lumps a bad tag, a grid of the wrong length and a bad Command2 into one "do not fit the form" refusal. The analysis window treats Print as on only when it equals "1", so Print=2 quietly means no, and it says nothing about controls it does not know. A script with a stray Foo=1 therefore runs without complaint.

The fix is to run every analysis dialog's answer through the RefuseUnknown check before reading any values. That is the same check the vord dialogs are getting. Each dialog lists the tags it can give (with "" where it has no tag or returns untagged) and the controls it has. Check boxes and buttons go through OnOff, so anything other than 1 or 0 is refused. The refusal text then follows one pattern: "no tag …: the dialog's tags are …", "no control …: the dialog's controls are …", "the dialog gives none", or "the dialog takes its tag alone". The FAILED line can end with exactly that text. I prefer this shared check over tightening each dialog's ad-hoc condition, because the ad-hoc conditions produced different wording and were the reason Foo slipped through. The remaining specific refusals, a List1 id not in the list and a Spread1 of the wrong length, keep their own messages but become more exact. VordSVORDSelection and VordPrnFrm probably need the same treatment, and I still need to check that.

This file pins the behaviour end to end. I need a way to rewrite one line of a known good script, so WithLine replaces line n. Scripts are built from AnalysisScript(0), which probably ends with the tool at line 9 given how the cases index into it. The base kitchen leaves the window with CANCEL. Settings, Outputs, Older and TwoCatalogues each reach one more dialog.

There are several edge cases. ChooseCat2Analyse is asked only when List1 has more than one catalogue, so its case runs in solution 2 (the run option "--number 2"), where a newer catalogue's wardrobe sits beside the older kitchen. VordShowOlderAnalysh appears only once an analysis is stored, so every case calls LayOutHost first, which keeps an earlier case from leaving a stored analysis behind. DParamDefineFrm and VordSVORDSelection give no tag, so tag=OK itself must be refused. DefSettings accepts "" and CANCEL. The window accepts OK, CANCEL and none.

The failure test loops over the cases. For each one it checks exit status 1, the exact "  FAILED: line N: the answer to <dialog> was refused: <why>" text, and the absence of "all steps passed". It takes the dialog name from the answer text after "answer dialog ". A companion test must show that the refusals are not too eager. It passes every real control in one run: Toolbar1 with Settings,DoAnalyze, Print both ways, Command2 both ways, Text1, the Tree1/Option1 pair, Spread1 and Option1 on the sub-structures, and Clicks with both page check boxes. It also counts a single "dialog VordPrnFrm -> (no tag)". It then picks a catalogue in solution 2 by its TIM_UID.

The output choosers StockValueChooser and OutputFolderChooser cannot be reached from this build's headless script. So their refusals belong in a unit test next to ScriptedOutputDialogs, not here. That test checks the dialog's Failures() and the session's record. The header comments for the analysis dialogs also need updating to state that a tag or control the form lacks, and a Command2 other than 1 or 0, are refused.